The high-score table can hold lines that are not well formed: a short or missing scores file leaves slots with whatever text they had, and a fresh table starts empty. Scoring those lines can read past their text, a bare "\n" ending or a single-digit score may be misread, and a long digit run can overflow. Every slot should always hold a proper line, and scoring should give a sensible value for any line.

Right now load_scores only overwrites the slots the file reaches, so a truncated file leaves the rest as they were, and a table made in new_game_ctx is never filled before its first load. The documented line_score contract also has gaps: text shorter than two characters gives 0, which probably loses a single-digit score, only a trailing "\r\n" is named as a line end, and nothing bounds the value, so a long run of digits can overflow an int. score_rank reads each line from its fifth character, which on a short or empty line starts past the text.

I want the fix to be that every slot always holds a well-formed line, rather than hardening each reader on its own. So load_scores fills the slots the file does not reach from the default table's lines, and new_game_ctx calls default_scores after creating the table and the controls. The readers still get defensive rules: line_score skips "\n" or "\r\n" as the line end, returns 0 for empty text and saturates within the int range, and score_rank treats a line shorter than five characters as a score of 0. The header comments need to state these contracts. Tests should pin down a short file padded with default lines, "\n" versus "\r\n" endings, a one-digit score, an empty text, an overlong digit run saturating, and ranking against a short line.